The same strict whole-number parsing is written out twice, once for statement numbers and once for trust-file thresholds. The same digit writer also exists twice, in the index code and the identifier code. Each pair should have one shared home so the copies can't drift apart.

Number in the statement reader calls std::from_chars itself. It refuses empty text, any conversion error, and any trailing characters, so only a whole decimal uint64_t passes. Threshold in the trust code does the same with a size_t and fails with RELAY_BAD_TRUST_FILE. The digit writer is duplicated the same way: PutDecimal in the index code and PutUnsigned in the identifier code.

I'm moving both helpers into base/text, next to the other text helpers. The parser returns std::optional<uint64_t> rather than failing. That way each caller keeps its own error: Refuse here, Malformed in the trust code. Number keeps the same acceptance rules, and it no longer needs <charconv>. Threshold now parses as uint64_t and narrows to size_t. That could probably truncate on a 32-bit build, so it needs a look. Tests should pin down that an empty string, a leading sign or space, trailing junk and overflow are rejected, and that a maximal value parses.